Saving a file in the tree has a gap between the last check that the file is untouched and the moment the new copy takes its place. A change made by someone else in that gap is lost, or is missed if the folder has been moved meanwhile. Tests also have no way to land a change inside that gap. The save should catch these cases, refuse them and leave the old file in place. Tests need to be able to reproduce the race on demand.

This file holds the platform-independent part of the tree handles, mainly the move constructor and move assignment of TreeDirectory. Those carry handle_, lock_ and location_ today. On Linux the directory handle is now to keep the run's lock files alive through a shared_ptr<void> hold_, which the platform bodies fill in through TreeAccess::setHold. A move that forgot hold_ would release the locks early, or keep them on a moved-from handle. So both the constructor and the assignment must move hold_ alongside the other members. In the assignment the old hold_ is simply replaced, which gives back the previous locks.

The test hook belongs here too, since every platform's replaceTreeFile calls runReplaceWindowHook. I store it as a std::atomic function pointer. A save on another thread can then read it without a data race, even though the header asks for it to be set before any save starts. A null pointer runs nothing. A test should set the hook to modify the file mid-replace and expect changed, and should check that a moved directory handle still holds the lock.